On an MDI form with skinned scroll bars, clicking the client's skinned bar until the far child comes fully into view should make the bar go away cleanly. Today the bar is destroyed while its own button-release message is still being handled, which can crash or misbehave. The same happens when a child is maximised or the skin is turned off. The bars and the size grip should disappear when no longer needed and come back when needed again, without being destroyed mid-message. Callers asking for the bars should still get nothing while they are not shown.

Right now UpdateScrollBars deletes a bar and nulls vBar_ or hBar_ whenever ReadSystemBar says the system no longer wants that direction. It also calls FreeBars when a child is maximised, and ReadSystemBar calls FreeBars when SkinData is inactive. The grip is deleted whenever the form does not have both bars. The trouble is the call chain. A click on the bar's button scrolls the client, and that re-runs UpdateScrollBars. If the scroll brings everything into view, the bar that is still processing its button release gets deleted underneath itself.

I'd rather hide than free here. I'll add a helper that sets the vertical bar, the horizontal bar and the grip invisible. ReadSystemBar's inactive case and the maximised case will use it. The per-direction path will hide the bar, and only invalidates the form when the bar was actually visible, so repeated updates stay quiet. The grip is shown or hidden the same way. The existing path already calls SetVisible(true) and BringToFront on a reused bar, so showing it again comes for free. FreeBars stays for real teardown.

Hidden bars are still non-null. So VertBar, HorzBar and Grip in the header need to return null unless the control is visible, which keeps outside callers and tests working on "shown or not". For the same reason, the grip condition inside UpdateScrollBars must use VertBar() and HorzBar() rather than the raw pointers. Otherwise a hidden bar would still produce a grip. Forget still clears the raw pointers when the owner frees a control. A test on a live display should click the skinned bar until the far child is in view and the bar is gone, then check that VertBar or HorzBar report null and that nothing breaks.